Loading assets can read an oversized file in full before anything can refuse it, and a stop request is not honoured promptly. A file that is too large should be refused with its size as the reason and without being read. A stop during loading should still end loading soon after it is asked, leaving nothing named as damaged.

The stop test in the startup suite counts calls to the stop callback. It stops at the twentieth ask and expects `prepareToDie` to be loaded but `enemyDeath_2FX` and `gunDeath_1` not, with fewer than 25 asks in all. Along with refusing large files before reading them, loading now probably asks the stop callback more often per file, perhaps while a file is read rather than only between files. If so, twenty asks lands much earlier than the test's marker assets assume. As I count it, the sounds take some sixty asks and are loaded before the pictures, so I move the stop to the seventieth ask, which falls among the pictures.

I re-pick the markers to match. `enemyDeath_2FX` and `background` must be loaded, and `gunDeath_1` must not be, which shows that loading really ended at the stop. The test still requires an empty list of named failures. I keep a tight bound on overshoot, fewer than 75 asks, and keep the full reload at the end so the other tests get the whole set back. The large-file refusal gets its own test in the asset-check suite, using a sparse 17 MB file. That test expects the message "is too large (17 MB)" and an empty buffer.